A scan that turns up hundreds of thousands or a million findings makes the results list slow and heavy. Each row keeps its own QStrings, even though the rows share most of their text: locations, dates, statuses and scan items. Every finding also becomes a QString on the way in. Once the list is long, each flush makes the view lay out all its rows again, so the scan spends its time redrawing. The list should hold very large result sets in far less memory and accept findings quickly. Sorting, checking, editing and clearing must keep working as they do now.

Today the model keeps a vector of full ListRow values in m_rows, plus a second vector, m_queued, for rows not yet shown. Every row carries a QStringList of cells, a std::string key and scan item, and a FindingOrigin holding its own shared_ptr to the root. Findings from one folder repeat the same location, date and status text and the same root, so a million rows means a million copies of very similar data. Sorting by a text column builds a QHash of the distinct texts each time and makes a QCollatorSortKey for each one. Every queueRow from the scan front first builds a QString per cell. That conversion costs time on its own, and then the strings sit in memory for as long as the list lives.

My plan is to store texts once each in a TextPool and give each row a compact StoredRow of ids and scalars. Cells become ids in one flat m_cells vector, addressed by firstCell and cellCount. What rows share of their origin (root, device and type) goes into a Place table, indexed by a map and deduplicated. Only the inode stays per row. Index 0 of m_places stands for "no origin", which is why the constructor and clear() start it at size 1. I am keeping ListRow as the public shape, so row() now returns a rebuilt copy rather than a reference. Callers that held a reference will need a look, but it lets every existing reader keep working.

The queue also changes. There is one m_rows vector and an m_visible count, rowCount returns m_visible, and flush signals insertion of the range between the two. A new Utf8ListRow overload of queueRow takes string_views, so the scan front can pass its UTF-8 text straight in. When a name or location is not valid UTF-8, it falls back to the QString path. Consecutive findings usually repeat the previous row's texts, so I compare each one against the previous row's id before looking it up in the pool. flushSoon delays a flush in proportion to the list length, one millisecond per 2000 visible rows, and flushes immediately while that wait is zero. The scan front's endSession must then call flush so the last batch still appears.

For text sorting I collect the distinct ids that occur in the column and ask the shared collationRanks in TextCollation for their ranks. The interface collator and the ranking move there so tests can reach them, and the sort then compares integers as before. The pool makes the deduplication free, and a vector<bool> indexed by id replaces the hash. The fixed strings "未知" and "清理失败" become string_view constants compared against the pool's view, with no QString built.

Edge cases. A column beyond a row's cells maps to the empty text, just as cells.value() did. setText on a wider column moves the row's cells to the end of m_cells and leaves the old slots unused. It rejects negative columns and columns at or past kMaxCells, since cellCount is a uint16_t. Serials become uint32_t. deleteRow has to keep m_visible in step with m_rows. clear() swaps the vectors out so memory goes back, clears the pool, the place index and the places beyond index 0, and resets the serial counter.

Tests should pin down several behaviours. A UTF-8 row must round-trip through row() with its cells, checked state, origin, bytes, scan item and serial intact. A row queued without an origin must come back with a null root. A status set after a sort must travel with its row through a later sort(-1). Sorting names must match a stable sort by the interface collator over a mix of ASCII, accented and Chinese names.